The documentation screenshot run captures the main console window but not the trend plot window. The plot has no picture at all, so readers cannot see what it looks like in use. I want the run to also save an image of the trend window over a short span. It should show live readings, a gap where the set values were changed between two stretches of monitoring, the set values drawn as dotted lines, and the hover cursor line with its readout visible.

Right now the screenshot program starts the console, checks OptionMonitorCmd, waits 2600 ms and shoots main-window.png. It then switches to OptionSetCmd and moves on to the other windows. The console can now open the trend window through CmdGraph_Click, and Plot() returns it. So I can drive it in the same place, between the main-window shot and the switch to set mode. I open it, move it to a fixed spot and pick the first entry of ComboSpan, which I expect is the shortest span, so a minute of data fills the view. Then I let monitoring run for 9000 ms. To get the gap, I change the set values the same way an operator would: line mode, APPL P1 and APPL P2, then set mode, then back to monitor. The console signals ReadingsInterrupted on mode changes, so the plot should break its lines there rather than join them. A second 9000 ms stretch gives readings after the gap.

I don't want to depend on the refresh timer's phase, so I call RefreshTimer_Timer directly before shooting. The cursor only appears on mouse movement, so I send a synthetic MouseMove to LiveView's viewport at 70% of its width and 40% of its height. The viewport, not the QChartView itself, is what receives mouse events. The result goes through Shoot into plot-window.png and adds to failures like the other shots. Then I close the plot so the later screenshots start from the same state as before. The header needs QComboBox, QMouseEvent and the plot headers.